The main window only lays out the category column and the thumbnail strip and hands their clicks off through two signals. The effect browser itself is not part of the window: pressing a category should fill the ten thumbnails from the working photo, and clicking one should render that effect at full size and show it in the preview dialog for Apply, Undo, Cancel or Change Color. Separately, the camera metadata of an opened photo should stay with the working photo through Apply and Undo and be written into a saved JPEG instead of being dropped.

Right now TFormMain owns the four photo buffers and handles start-up, Open, Save, Undo, Help and close. The category buttons and thumbnails are placed by it, but what they do belongs elsewhere, reached through two signals. I want the browser in the window itself, so I can drive it and test it there. The header comment has to say so: the category column fills the strip, and a thumbnail renders its effect into a preview dialog that the window owns.

The preview's "Change Color" button has to re-render the same effect. That means the window needs to remember which category was pressed last and which thumbnail was clicked last, and whether a Change Color re-render is running. I'll keep these as CurrentCategory, CurrentEffect and ChangeColorMode, each 0 or false before any click. The handlers split into three. CategoryClick(category) fills the strip. ThumbnailClick(n) records the effect and then renders. ImgViewClick(effect, category) renders into ResultPhoto and shows the preview, so Change Color can call it directly. Each of them runs through Guarded, so an error thrown part-way is shown and the program goes on.

The catalogue fills the strip through a StripView. In the source file I'll add a small adapter that copies each thumbnail into its image view, shows the view and its label, and repaints the panel when the category isn't shown all ten together. The same adapter toggles the preview's BtnColor. Renders can be slow, so a RAII busy cursor covers them. It must be restored before Guarded shows an error, not left stuck.

The preview dialog needs the same panels, buttons and frame sizes the main window uses. I'll move the frame constants into the layout header and the panel, button, bounds and font helpers into a shared controls header, rather than copy them. The preview is a window of its own but a child of TFormMain, so it is destroyed with it. The header only forward-declares TFormPreview. PhotoMetadata is held by value, so its header is included.

For the metadata, I'll store it alongside the buffers. It is empty for the start-up sample and for photos without any. It follows the working photo through Apply and Undo, and the save path writes it into a JPEG.

Tests should pin down several things:
- Each category button fills ten thumbnails equal to what the catalogue produces from the working photo.
- Clicking a thumbnail puts the full-size render into ResultPhoto and shows the preview.
- Cancel leaves the working photo untouched, while Apply and Undo behave.
- Change Color re-renders the current effect.
- A failing render leaves the cursor restored.
- A camera JPEG's metadata survives Apply, Undo and Save.